HID input reports carry a two-byte character count, low byte first, but the decoder seems to honour only the low byte. A count of 256 reads as "no text", and 258 yields two characters instead of the rest of the report. Readings can be lost or cut short.

inputReportText probably takes the count from the first byte alone. The existing tooMany case, with bytes 0xFF and 0x01, cannot catch this. Whether the count is 255 or 511, it is clamped to the two characters present, so the test passes either way. The count needs to be built from bytes 0 and 1 as a little-endian value. The clamp to the bytes after the four-byte header stays as the guard against counts the report cannot hold. A zero count must still give no value.

The tests need cases where the high byte changes the outcome. A full 65-byte report with count 0x0102 must give 61 characters, not 2. A report whose count is 0x0100 has a zero low byte, and it must return its "hi" text rather than nothing. The zero, tooMany and tiny one-byte reports keep their current expectations.